When the window closes and the stock files cannot be saved because a folder keeps no locks, the question names the working folder. That is wrong when the refused file lives in a folder of its own. The question should name the folder that actually refused, together with the file.

In FormCloseQuery, the save loop runs saveStockFiles. On a NoLock refusal it asks ownTxtSavesCloseWithoutLock with project.WorkingDir and stockFile, whichever folder the WriteResult reports. A stock file or its copy can sit outside the working folder. In that case the refusal comes from that other folder, and the question names the wrong place. tellWriteRefused is getting the same distinction for its NoLock and Busy messages, through a shared helper, lockRefusedElsewhere. It returns the refused folder only when refused.folder is set and is not equivalent to the working folder. Equivalence is judged by std::filesystem::equivalent, so a different spelling or a link still counts as one folder.

I reuse that helper here rather than comparing strings inline, so the close question and the window's box agree on which folder is "elsewhere". When it is empty, the existing text stays as it is. Otherwise I use a new text, ownTxtSavesCloseFolderWithoutLock, filled with the folder and refused.path. The ownTxt string list needs that entry. A test should arrange a NoLock refusal for a stock file kept in another folder and check that the close question names that folder and the file.